The loudspeaker cluster node source, the header next to it, its tests, the speaker entity and the acoustic model reader do not share one layout. Some long calls wrap near 100 columns and others run longer. Switch cases sit on one line. One include is out of order, and there is a stray blank line. The wanted outcome is that these files follow one consistent format with a wider column limit and no change in behaviour. Mixed styles make real edits harder to spot in review.

Right now `LoudspeakerClusterNode::updateLocationOrientation` breaks its `acoustics::Orientation` call in the middle of the argument list. `getBOM` takes three lines even though its body is a single ternary. The definition of `UpdateRollPitchYaw` wraps its parameters so that they hang under the return type. The header declaration of `UpdateRollPitchYaw`, the test calls, the `SpeakerEntity` callers and the model reader all use the narrower wrap too. The model reader, however, already has one `setOrientation` line that runs past it. So the issue is drift between hand-wrapped code and the formatter settings, not any fault in logic.

I apply the formatter with the wider limit to each of these files instead of fixing lines by hand, so the result stays reproducible. Under that limit `getBOM` fits on one line. The `UpdateRollPitchYaw` parameters wrap so they align after the opening parenthesis. The `setOrientation` call in `updateLocationOrientation` breaks right after its open paren. In the reader, `stdexcept` moves into sorted order, the stray blank line before the namespace close goes, and the one-line switch cases in `tapForKind` and `readFaces` each become a label with the statement on its own line.

The edge case is that nothing semantic may move. Argument order matters most in `UpdateRollPitchYaw`, because callers pass `roll` as both old and new, and that must stay intact. The existing tests, `TurnsFromOldToNewOrientationAboutOwnOrigin` and `NewAnglesMayBeTheStoredOnes`, already pin down that behaviour. They only need reflowing, and they should still pass unchanged in meaning. A build plus a test run is the real check. I also want the formatter config itself to be checked in, so that the format stays stable.